When the bruncato layout of the outgoing-invoice mirror is printed, the invoice and item queries it reads lack what it needs. Those are the customer's Suframa registration, the loading orders, each item's kind and body note, and the invoice's charges. Printing bruncato should supply them, and every other layout should keep the statements it has today.

Today EspelhoNotaSaida's queries (Q_Imprime_Nota, Q_Item_Nota_MetodoC, Q_Item_Nota_Servico) carry the standard statements whatever layout is printed. The bruncato layout reads further columns: SUFRAMA, ORDEM_CARREGAMENTO, MENOR_ORDEM_CARREGAMENTO, and charge rows among the items. Those columns are simply absent. I will give the host a per-layout preparation step that swaps in bruncato variants of the three statements and restores the standard ones otherwise, so switching layouts in one session goes back cleanly. Q_Imprime_Nota has to be closed before its SQL changes. SQLBaseImprimeNota must be refreshed from the new text, because the invoice selection and ordering are probably appended to that base.

Both callers need it. The window's ImprimeEspelho and the print-mirror verb should call it right after GravaSelecao and before callMirrorExport. Tests should check two things. The bruncato statement returns the same invoices and shared columns as the base, with the correct Suframa and loading orders. The items keep the base rows and add charges.